The ReportExchange class names its public operations inconsistently. Some methods, such as attach, adapter, isReady and setSleep, are lower camel case. Others are capitalised: ReadServoBlock, WriteServoBlock, SendBootFrame, ReadBootReply, LeaveBootloader, SetAdapterMode and Sleep. The block methods also carry a "Servo" qualifier, although they take any command byte, including adapter-state and mode commands. The interface should follow one naming style, with names that describe what each call actually does. Callers, meaning the firmware update flow and the simulator tests, must keep their current behaviour.

ReportExchange currently mixes two styles. Accessors and setters like adapter(), isReady() and setSleep() are lower camel case, while the transfer methods are capitalised. ReadServoBlock and WriteServoBlock are thin wrappers that forward to blockTransfer, one with a buffer and the other with data. They are used for kCmdAdapterState and kCmdSetMode as well as servo memory, so "Servo" in their names misleads. I will call them readBlock and writeBlock. SendBootFrame, ReadBootReply, LeaveBootloader and SetAdapterMode only need their first letter lowered.

Sleep is the awkward one. Lowercasing it to sleep would put a member function next to the sleep_ member and next to the SleepFn callback set through setSleep. That reads confusingly and is easy to mix up with a free sleep call. I will name it pause, which still describes the protocol wait it performs, and the inline body keeps calling sleep_. I am deliberately not adding deprecated aliases under the old names. The callers probably all live in this project, and keeping both sets would defeat the point of one style.

This is a pure rename with no behaviour change. Inside the implementation file, leaveBootloader calls sendBootFrame and readBootReply, so those internal calls change along with the definitions. The header declarations and the comment about kMaxBootCount move with them. FirmwareUpdate::run uses nearly every method, including Sleep for kGreetingPauseMs, and needs updating throughout. The SimAdapter tests need the same treatment. I still need to search the project for any other callers, such as the UI or a benchmark that uses setSleep. The existing tests cover identity, write/restore, the mode handshake and bootloader masking. Passing them under the new names, with the compiler catching any missed caller, is what this change needs to pin down.